When the controller link fails, the operator sees only "Chyba komunikace: " and the text of one code. The message does not say which command failed or what the recall query found. It also shows nothing readable for a code that has no text. The message should say all of this, so the operator can tell whether the unit never took the command.

Right now ReportLinkError takes only a code. When SendWithRecovery fails, it reports the code of the last recall, because RecallUntilConfirmed overwrites `code`. The code the command itself met is lost. SendBlock reports the same way: after a lost block it passes `code` where `status` is what the end entry met. I will give ReportLinkError an optional command name and an optional recall result. Both get defaults, so the separator-failure calls can pass just the code and the command. Before the recall loop I will save the command's own code in a local. A recall that answers Done or Busy means the unit confirmed a different command, so it never took this one, and the message will say "povel nepotvrzen". Any other recall result gets its text appended.

LinkErrorText can return an empty string. For that case the message falls back to "Kód N." so it is never blank. The header comment needs updating to describe the new message.

Tests should pin down three messages: one for a separator failure, one for a failed recall naming the command, and one for an unknown code.